The main window lacks a dedicated way to move between and open portfolios; switching is scattered across link buttons and the included-portfolio menu. A single portfolio navigation component is wanted, and the window should react consistently whenever a portfolio is opened.

Right now the main window class handles portfolio selection through several separate handlers: PortfolioLinkClick for the tool-button links, IncludedPortfolioClick for menu actions, and the tab-change handler on the root layout group. Each path probably refreshes grids like grdMyAssets_ and the cash box on its own, which makes it easy for one path to miss an update. I want a separate navigation component that owns the portfolio list and selection. The main window then holds a pointer to it and gets one notification, PortfolioOpened, on every open. That seems better than adding another branch to the existing handlers.

In the header I only need a forward declaration of PortfolioNavigation, a portfolioNav_ member that defaults to nullptr like the other widgets, and the private slot. The constructor still has to create the component and connect its signal. The existing click handlers probably need to route through it too. The nullptr default matters if anything touches the member before setup. A test should check that opening a portfolio by any route calls PortfolioOpened exactly once and refreshes the dependent views.